Several GL test fixtures each build the same test sphere in their SetUp. They write a two-level sphere hierarchy to a temp file, read it back, and run the impostor and side-file setup. This copied block is now growing in more places. I want one shared way to get a prepared sphere, so fixtures stay short and failures still report why.

Right now the DrawingFrames fixture and the PreparedSphere fixture both repeat the same SetUp steps. Each calls tempPath with its own file name and runs makeSphereHierarchy with {2, 1, true}. Each then writes the sphere, reads it into mObject, and calls setUpImpostorsAndSideFiles with a local SideFileReport. Every step is wrapped in its own ASSERT_TRUE, and the read and setup steps carry their error messages. Only the file name differs. I'll move this into the shared GL test support file, which already provides loaderOutput. That file will then need SideFileStep.h, SphereHierarchy.h and TestFiles.h, and PreparedSphere can stop including the first two.

I'm choosing an ::testing::AssertionResult return over a void helper that uses ASSERT internally. An ASSERT inside a helper only returns from the helper, so SetUp would carry on after a failure. With an AssertionResult, the caller writes one ASSERT_TRUE, which stops SetUp. The failure text still says what went wrong: "cannot write" plus the path, object.lastError(), or the side-file error. DrawingFrames still needs its local error string for loadTextures. What the tests should pin down is that both fixtures behave as before: a failed write, read or setup still fails SetUp with a readable reason.